The grid painting benchmark compares the 100-note document with the million-note one, but the "window" layout is not a fair comparison. The small document fills only ten rows of the window while the large one fills every cell, so the difference measures content as much as document size. The "framed" layout fills every cell for both, but only with tall rows. I want a comparison at ordinary row height where both documents fill every visible cell, keeping the existing window case for reference. That way a slowdown caused by document size can be told apart from extra cells being painted.

Today the benchmark writes a 10 x 10 synthetic document and a 1000 x 1000 one and paints two layouts. "window" uses RowHeightFactor 1 and rows 0, which means a 900-pixel window. "framed" uses factor 4 and ten rows high. Each Layout has a name, a factor and a row count, and the loops and the repaint array are hard-coded to two layouts. The summary at the end reports large against small for each layout, with a goal of staying within 20%.

The trouble is the window case. With 19-pixel rows and the default column width, the small document covers ten rows and leaves the rest of the window empty. The large document paints every cell, so the percentage mixes document size with the amount painted. "framed" avoids this only because ten tall rows hold exactly the ten rows of the small document. There is no fair comparison at normal row height.

Column width is what decides how many cells fit, so I want each layout to set it. I add a preferred column width to Layout and write it into NoteGridPrefColWidth in the Bench constructor, next to RowHeightFactor, before the NoteGrid is built. I also reshape the small document to 4 x 25. That is still 100 notes, so its label stays true, and its shape now matches a grid that is four columns wide.

In 1400 pixels, columns near 340 give four columns. Rows at 19 pixels, 25 high, give 4 x 25 cells, which the small document fills exactly. That becomes a new "filled" layout. "framed" keeps factor 4 and ten rows but moves to width 340, giving 4 x 10 cells, which both documents still fill. "window" keeps its full 900-pixel height with columns near 200, which should be about 7 x 44 cells. The small document then fills 4 columns of 25 rows, so that case stays deliberately a mix of content and size, and the header comment should say so.

Whether a preferred width of 340 really yields four columns, and 200 seven, depends on how NoteGrid rounds its column width. That needs a check against the grid code or by looking at the "cells" column the benchmark prints. If the counts come out wrong, the widths need adjusting.

With three layouts, the hard-coded 2s in the layout loop, the summary loop and the second dimension of repaint have to change. I take kLayouts from std::size(layouts) so adding a layout cannot overrun the array. The first dimension of repaint stays 2 because it is indexed by document, small and large. The header comment also changes to describe 4 x 25 and the three layouts. When run, the cells column should show equal counts for both documents under "filled" and "framed", and the summary should print one line per layout.